The senders history beside the DLL breaks in three everyday cases. A second file that is no history overwrites the one set aside before, so earlier evidence is lost. A history file that another program holds locked when the session starts leaves the session in memory only for its whole run, and the file's records never reach the session. Two clients sharing one folder each write their own picture, so whichever saves last erases the other's records. Keep several set-aside files, pick up a locked file once it is released, and merge concurrent saves so no record is lost.

Today KeptHistory reads Quillmark-senders.txt once, in its constructor. A file that is no history is renamed to Quillmark-senders.bad, replacing whatever was there. A file that cannot be read at all, a locked one for instance, leaves the history in memory only and the file untouched. save() then writes out what this module holds whenever it changed. Each of these is a problem. Only the latest set-aside file survives. A lock at startup is treated as if it will never go away. And two modules in one folder each rewrite the whole file from their own memory, so the last save wins.

The file handling is moving into a general kept-file layer, and KeptHistory will hand its work to it. In that layer, setFileAside shifts the older set-aside names along before the rename, so five are kept. A locked file is tried again on later saves. When this process saves, it merges in what another process has saved. Here I only need the host-level tests that pin this behaviour through the plugin's exports. I prefer merging on save to holding the file open for the whole session. An exclusive hold would shut out the second client completely, and a hold that lets others write still leaves the last save winning.

For the set-aside test, I write a non-history file, start, and restart six times. The .bad file should hold the sixth. The names with "-2" through "-5" should hold the fifth through the second. Nothing should exist under "-6". That pins both the order of the rotation and its limit.

For the lock, I hold the file with a share mode of 0 before start on 2026-01-10 and open news.example. While the handle is held, a minute passes and the file must be byte-for-byte unchanged. After CloseHandle, the next minute must leave a merged file. It keeps the "since 2026-01-01" header and the old shop.example line and adds news.example for that day. A following open of shop.top must warn that it looks like shop.example, which shows the file's records reached memory and not just the disk.

Two modules need a second copy of the DLL under another name, Quillmark-2.dll. Loading the same path would probably just return the already-loaded module with its shared state. The copy also gets its own Quillmark-2.ini. Client gains loadCopy and use, plugin() routes to the selected copy, and the destructor checks that the copy's calls recorded no fault. Each turn sets the date, opens some domains, and ticks a minute. The expected file counts a.example and b.example on two days each even though each day's open came from a different module, and c.example on one day. Then onExit from both must return 0 and leave the file identical, so a final save adds nothing twice.

The set-aside table also loses its duplicate-domain case, and its now-unused line constant goes with it. The parser's refusal tests drop their duplicate-domain case as well. Probably repeated lines for the same domain will be accepted when read, since a merge can meet the same domain from two sources, so such a file should no longer count as damaged. I also need to include <vector> for the turn table.